Applying the expression application's plotting method, which turns the numbers, axes and expression of an argument list into a plot, is not reachable from the window services. Its method also lacks a definition at startup. Plotting an expression needs this road wired up end to end.

Today definition cleanup lives only inside free_macro_method. That function walks the steps of m->def, frees the info and styles blocks and the definition itself, then frees args and figdata. Nothing can free a standalone macro_def. Also, no entry point builds a plot from the expression argument list, and method 1 of m_exp_num_app has no definition. I am pulling the definition cleanup into free_macro_def, which takes a slot and nulls it. free_macro_method then calls it on &m->def, so its behaviour stays the same. I am declaring prepare_macro_application and a static expression_plot_definition in the header. Then I am hooking them up in init_construct_classes before the optional classes install, and in the window hooks. The tool hooks also get define_macro and macro_asks_save.

One risk: m_exp_num_app[1].def now points at a static object. If that method ever goes through free_macro_method, free_macro_def would try to GlobalFree it. Whether that can happen still needs a look. Tests should check three things. A freed slot reads null. Freeing null or an already-cleared slot is a no-op. prepare_macro_application returns null when nothing is built.